The journal writer builds each record line's date stamp by hand from a cached "yyyy-MM-dd HH:mm:" prefix plus two digits. It also picks the text of the "Rouge" cell itself. The reader parses those same cells elsewhere, so the on-disk format is spelled out in more than one place and could drift apart without anyone noticing. Each cell's layout should be defined once, so that what is written is exactly what is read back. The files must stay byte-for-byte identical to today's.

Today `lineAdded` keeps a per-minute cache: the minute number, its local day, and a prefix string formatted with `QDateTime`. For each line it appends the seconds as two characters computed from `stampSecs - minute * 60`. The red flag becomes `RecordFormat::Yes` or `RecordFormat::No`, but the stamp layout lives in this function as well as in `RecordFormat::parseStamp`. The reader has its own stamp parsing with a day cache. I want the stamp to go through `RecordFormat::stamp` and the red cell through a `redCell(bool)` helper beside the new `readRedCell`. The format module then owns both directions.

I keep the minute cache, because the local-time conversion is the costly part. It now stores `m_cachedLocalSecs`, the local seconds for the minute, built with `localSeconds(m_cachedDay, time-of-day seconds)`. Each line adds its 0–59 second offset to that, which never crosses midnight, so the day cannot change mid-minute. `m_cachedPrefix` and the per-line `second` go away. `m_runDay` handling is untouched.

I still need to check that `stamp` is cheap enough to run on every line and that it yields exactly the 19-character "yyyy-MM-dd HH:mm:ss" form. A test should write lines across a minute boundary and midnight, read them back, and compare stamps and red flags, including a byte comparison of the stamp cell with the old output.